Registering the app as the handler for audio CDs breaks when the program's install path contains a line break, tab or carriage return. Today such characters go straight into the Exec= line of the generated desktop file, so the entry is split or left malformed and the desktop's own validator rejects it. Other control characters, such as an escape byte, cannot appear in a desktop file at all. The Exec line needs to round-trip any path a desktop file can hold. For a path it cannot hold, registration should write nothing and leave the user's existing associations untouched.

Right now execValue quotes the command if it contains any character from a reserved set that covers space, tab, quotes, backslash and shell metacharacters. It escapes inside the quotes and doubles every backslash for the file's string syntax, then returns the result. A newline or carriage return is not in that set, so a path like /opt/a\nb/mirova goes out unquoted, with a raw line break in the middle of Exec=. That ends the key early and leaves a stray line in the desktop file. A tab does trigger quoting, but it is still written raw. Other control characters pass through unchanged, and the desktop entry format does not allow them anywhere.

The string syntax has escapes for exactly three of these: \n, \t and \r. I add \n and \r to the reserved set so the value gets quoted, and I replace the three characters with their escapes after the backslash doubling. Doing it after the doubling keeps the new backslashes from being doubled again. For any other character below 0x20, or 0x7f, there is nothing valid to write. Stripping it or substituting something would silently register a different path, so execValue returns an empty string instead. registerAudioCdCommand then computes the exec value first and returns before it builds or writes anything. Because the early return comes before both writes, neither the desktop file nor mimeapps.list is touched.

The test becomes data-driven. It needs rows for blank and percent, newline, tab plus carriage return, backslash, and an escape character. Each valid row should check that there is exactly one Exec= line and that it has the expected escaped value. For valid rows, running desktop-file-validate on the file proves the desktop will read it as written. The refused row should check that no desktop file exists and that mimeapps.list is byte-for-byte the same as before.